Finding the key/value separator in an INI line makes a full copy of the line whenever the line contains an escaped "\=". The rest of the parser works on views and copies only names and values. The lookup should stop copying while returning the same position as today.

Today FindIniKeyValueSeparator returns line.find('=') when EscapedEquals does not occur in the line. Otherwise it builds a std::string from the line and blanks every "\=" with two spaces through IniReplaceAll, so all positions stay the same. It then returns the first '=' left. That result is simply the first '=' not directly preceded by a backslash, so no copy is needed. I can walk the '=' occurrences with find('=', at + 1) and return the first one where at == 0 or line[at - 1] != '\\'. If none qualifies, I return npos.

I need to check the edge cases against the old behaviour. A leading '=' at position 0 is the separator. In "a\==b" the first '=' is escaped and the second one is returned, which matches. A line with only escaped equals gives npos. EscapedEquals may no longer be used in this function, so I still need to check whether anything else uses it.

Tests should pin these positions:
- "a\=b=c" gives 4.
- "=x" gives 0.
- "a\==b" gives 3.
- "\=" gives npos.
- A line with no '=' gives npos.